Several quest-mode run tests each define their own private helper for reading a saved table out of the quest save folder (savedata/save8). The copies are nearly identical, and one of them even fixes the row count to the character table. The unit-test fixtures also duplicate the helpers that make a created character and a guild party, and the copies have drifted apart. I want each of these helpers written once, in the shared fixtures, so that new tests can use them and a fix lands everywhere at once.

Right now QuestPartyRunTest, QuestModeRunTest and QuestTavernRunTest each subclass TitleGameTest only to add a ReadTable template. It opens folder_/savedata/save8/file in binary, reads the requested rows of T into a vector, and clears the vector if the read comes up short. The tavern copy has no row argument and always uses kCharacterRows. I will move one version into TitleGameTest as ReadQuestTable(file, rows), taking the row count explicitly because the party and mode tests need kDivisionRows, kBaseRows, kCountryRows and kQuestShopItemRows. The tavern call sites then pass kCharacterRows themselves. The shared header needs <fstream> and <vector>. I will keep the empty-on-short-read behaviour exactly as it is, because every caller asserts on empty(). I will leave the three fixtures as empty subclasses so the test names and TEST_F groupings stay the same.

The unit-side duplication is worse. TavernTest's MakeParty leaves DivisionSlot unset, while CreatedCharactersTest's version sets it to 0. MakeCreated defaults to class 18 in one copy and leaves the editor's class alone in the other. I will hoist both into QuestTest, with MakeParty setting DivisionSlot = 0 and MakeCreated(cls = 0) overriding the class only when the argument is nonzero. QuestTest then has to include the character-ops, country-ops, editor and tavern headers. CreatedCharactersTest's calls that relied on the default become MakeCreated(18).

No behaviour changes beyond TavernTest's parties now having DivisionSlot set. So the existing run and unit tests passing unchanged is the check I need, and I should confirm no TavernTest case depended on DivisionSlot being left unset.